The render command can only write one picture at a time: a single dated chart, a date range, or a chart for one log file, in one format, to the place named with -o. Anyone who wants to publish the charts on a web page has to run it once per day and per format and then build their own list of days. I want a `--site <folder>` option. With no dates it should cover every logged day. With `--date` or `--from`/`--to` it should cover just those days. For each day it should write the PNG and GIF charts, byte-identical to what a normal render produces. It should also keep an index of the available days up to date. Options that make no sense with a site, such as a chosen output file, a chosen format, a summary file, a log file argument or showing the config, should be refused with a clear message.

Today the parser accepts three synopses. Two of them pick days, `--date` and the `--from`/`--to` range. The third is a single log file given as a positional argument. Around those sit `-o`, `--format`, `--summary`, `--show-config` and `--config`. A run produces one file such as "VOKLOG 2014-03-05.png", or the GIF with an upper-case ".GIF" extension, in the output directory. Nothing produces a folder layout that a browser can walk, and nothing enumerates the logged days. That gap is why a site has to be assembled by hand.

I want site output to be a separate mode of the same command and not a new meaning for `-o`. A site has a fixed shape. Each day gets a folder named by its date, holding `chart.png` and `chart.gif`, and a days index sits at the site root. Letting `-o`, `--format` or `--summary` steer that shape would raise questions with no good answer: which file does `-o` name, and is the other format dropped? So the parser should reject those combinations outright. The same goes for a positional log file and `--show-config`, which belong to other synopses. The refusal message should use a shared wording containing "excludes", so one message pattern covers all the conflicts. A bare `--site` with no folder has to fail with a message naming `--site`, the same way a bare `--date` names `--date`. The `--site=www` form must work as well as the two-token form, and the option's position relative to the date options must not matter.

Choosing the days needs a new value in the request's source. Today there is Date and Range, and presumably something for the log-file case. With `--site` alone the source becomes AllDays. With `--date` or `--from`/`--to` it stays Date or Range, so the site mode only changes where the output goes and what is written. The folder goes into a new field on the request, `siteFolder`. Plain renders should probably leave it empty. The run path then needs to find every logged day for AllDays, and that includes today. It also needs to draw each day through the same code the ordinary render uses. Otherwise the site pictures could drift from what `-o` produces, and the whole point is that they match.

The index also has to be rewritten so it holds the union of days present, each date as a quoted string. I still need to check how the existing day discovery works when the source is AllDays. I also need to check whether a run limited by date should merge with days already in the index instead of replacing it. Merging seems right, so a later single-day run doesn't shrink the list.

The tests should pin three things. First, the parser maps `--site` alone and with each day-picking synopsis to the right source and records "www" as the folder, and refuses every conflicting combination with the expected text. Second, a site run for 2014-03-05 writes `chart.png` and `chart.gif` whose bytes equal those from the ordinary PNG and GIF renders of that date. Third, a site run with no date lists 2014-03-03, 2014-03-05 and today's date, quoted, in the index.